When an existing goods record is modified, saving writes every number box back exactly as it is displayed, at two decimals. Stock limits, purchase and sale reference prices, commission, retail price and member price therefore lose precision even when nobody touched them. Only values the user actually edited should change. Untouched numbers must keep every stored decimal.

Today FormShow loads the goods with LoadGoods and fills the boxes from g->entry, which holds the numbers formatted for display. Nothing else from the load is kept. So btn1Click can only hand entry() to SaveGoods, and a limit stored as 100.456 is saved back as 100.46. I will keep the loaded goods in a member, m_goods. LoadedGoods gains an exact copy of the number fields, formatted from the raw values and prices with FloatToStr. Before saving, any number box whose trimmed text still equals what was shown is replaced with the exact stored value. Comparing against the displayed text is what makes a box count as untouched. There is no edit tracking to lean on, and this approach keeps the rule in one place. If a user retypes the same rounded text, it still counts as untouched, which is fine.

m_goods is only set on the path that calls LoadGoods. In modes that don't load, it stays empty and entry() passes through unchanged. The test should check that a modify which changes only the member price leaves kcsx at 100.456 and the retail price at 12.345679, and that typing 100.5 into the limit box does save 100.5.